Walks over key references skip keys that have no label. A key can still hold sources without a label, such as the lamp source of a "User Defined" key or the sources of a "Monitor Bus" key. As a result, card removal, releasing the pool and adapting audio or logics leave stale references behind in those keys. Every key that holds any reference must be visited.

The reference walks each decide on their own whether a key record can be skipped, and they do not agree. ClearPoolSourceRefs skips a record when byte 1 is zero. AdaptKeyAudio requires byte 1. SetReserve checks for empty Text. AdaptKeyLogics checks byte 1 and the words at 36 and 38 but not 40. An unlabelled "User Defined" key whose only lamp source sits in the word at 40 is therefore missed. The existing IsEmptyKeyRecord only checks the label and colours. I keep it for its storage meaning and add a separate predicate to the header next to it. The predicate treats a record as holding nothing only when it is empty by IsEmptyKeyRecord and bytes 36 through 41 are all zero. Every walk then uses that one predicate.

Tests should cover two things. First, an unlabelled key whose pool source gets cleared, for each module type. Second, a GPI card removal that zeroes an unlabelled key's "Lowest" lamp word at 40.

Separately, SetSwitchableInsert drops a point when its source and label are both empty, even if a routing remains. It should also require the routing to be zero, and a test should check that the routing survives.